The whole-game tests take too long. The bundled-scenario test plays an extra vantmark-with-primaries game under a second seed, which adds run time without adding coverage. The client-following test plays more turns than its checks need. Trim both so the suite runs faster while still covering primaries, conventions and the general election.

BundledScenariosPlayToElectionNight runs each case in its table to election night. Vantmark with primaries appears twice, with seeds 11 and 12. The second run exercises the same scenario and mode, so it only costs time. I am dropping seed 12 and keeping one case for each scenario/primaries combination.

In AClientFollowingTheTurnTextsHoldsTheHostsGame, the client joins once game.turnNumber reaches 20, and the run is capped at 40. The comment says the client joins a few turns before the conventions. I want to lower the cap to 30 and move the join point to 22, so the client still attaches just before the conventions and less of the game is replayed. The risk is that conventions or the general election (!game.primaries_on) fall after turn 30. The test still asserts a client exists and that conventions were seen, which would catch that. I should also check whether general has its own expectation. I also need to confirm, probably from the scenario's calendar, that the conventions land between turns 22 and 30.